Our flow tests only cover idle matches, where nobody presses a key, no rows are cleared and no attacks are sent. So nothing checks the walls of the well while penalties and items are actually flying, including attacks that change the well's width. Nothing checks either that a played match still finishes properly. I want a test that plays whole matches for several seeds with rows cleared and every kind of attack used. It should confirm that the frame around the well stays closed and the area outside it stays empty on every tick. It should also confirm that each match ends in exactly one game set.

The existing flow test, IdleMatchReachesGameSetTheSameWayEveryTime, lets both seats sit until the stacks top out. It checks the death count and compares seat summaries across runs. That proves determinism, but the well is only ever filled from the top. Clears, clear effects, items and penalty slots never come into play, and those are the paths that rewrite Solid and can change WellWidth. If a penalty moves the right wall and leaves a hole in the frame, or leaves stray cells beyond it, no current test would notice.

To reach those paths I need something that plays reasonably well. Random keys would mostly stack garbage and die before clearing anything, so I will write a small greedy player in the test. Each time a new piece appears, it tries every rotation and a range of x positions. It drops the piece as far as Fits allows and scores the resulting grid. Each covered empty cell costs 6, each full row is worth -8, and occupied rows cost more the higher they sit. I detect a new piece by watching p.Drawn.size() change. That avoids guessing at spawn timing. Fits must respect the current p.WellWidth rather than a constant, so the player keeps working while the well is narrowed. The x range runs from -3 to 10 because piece cell offsets can be negative, and Fits rejects anything off the grid anyway.

For inputs, the player presses a key only on about one tick in four per seat. That keeps the match from being decided instantly and lets gravity and penalty timers run. When it holds items, it sometimes spends one, choosing among the three actions starting at ActionSkullItem, so the different attack kinds get used. Otherwise it turns, then shifts, then hard-drops. A local linear congruential generator seeded from the match seed drives all of this, so each seed replays the same way.

After each UpdateSeats, I discard both seats' piece lists from DrawInfo. Nothing in the test draws them, and discarding them probably keeps them from building up over hundreds of thousands of ticks. I still need to confirm that this does not disturb what Drawn reports to the player. Then come the invariants. Column 0 and column WellWidth + 1 must be solid for every row from 0 to FloorRow. Every column from WellWidth + 2 up to GridColumns must be empty for rows 1 through 23. Testing against the live WellWidth is what catches a wall that moves but leaves debris behind. I use ASSERT so the first broken tick is reported with its seed, and for a wall also its tick number, instead of a flood of failures.

The loop stops when seat 0 reaches GameOver or after 400000 ticks. The test then expects seat 0 to be in GameOver and exactly one game set, so a match that stalls fails instead of passing silently. I will use a handful of seeds (2, 11, 29, 47) to spread coverage across different piece sequences and item draws, and keep the fixture's second argument the same for all of them.

The test needs PieceCell and the rotation tables, so the file must include match/pieces.h. While I am in the file, I will also rewrap the long summary line in the idle test to fit the line width. If the new test exposes a frame bug in the penalties, that fix belongs in the penalty code, not in the test.